Batched routines read each input row through a reader that decides on the array's memory layout every time it fetches a row. Over large batches that repeated decision costs time in hot loops. The layout should be settled once per pass, and every row in that pass read through a reader suited to that layout.

Today `LambertBatch::View` holds two `Rows`, and callers such as `dv_case` call `view.first.state(row)` for each case. That probably re-checks the layout on every row. `Rows` appears to offer `with_layout`, which hands a callback a reader specialised to one layout. So I give `View` its own `with_layout` that nests the two callbacks, `first` outside and `second` inside. It passes f a small aggregate with `first` and `second` members, so code that reads `view.first.state(...)` still compiles. I store the readers by value with `remove_cvref_t`, because `decltype(a)` is a const reference type and a member of that type would be awkward.

Callers then have to become generic over the reader pair. That means templating `dv_case` and `impulse_case` and giving the `collect_ragged` lambdas `auto` parameters. `collect_ragged` should use `with_layout` when the view has one. The parallel run in `best_dv` should sit inside the callback. Tests should check that results match for C-contiguous, strided and mixed-layout inputs.